The benchmark programs each carry their own copy of the same startup code: reading an optional count from the command line with a default, forcing Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and creating a fresh temporary data folder that KESTRIN_HOME points at. Some also carry the same private routine for writing a relation record straight into the journal's relation index. The copies have started to drift, and a fix in one does not reach the others. The editor benchmark should use the common versions of all of these and keep its current defaults and behaviour.

Today the editor benchmark's main reads the entry count with atoi on argv[1] and falls back to 100000. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, runs mkdtemp on a char array templated under /tmp/kestrin-bench-editor-, and exports that folder as KESTRIN_HOME. Fill builds the journal in bulk and calls a file-local WriteRelation for each of the three categories and for the two contact lists ("Ann Example" and the "None" name). WriteRelation fills four CEPROPVALs (name, count capped at 0x7FFF, OID blob, kind), writes them through DbRelX at OID 0, and frees the blob.

The problem is not a fault in this file. The same setup and the same WriteRelation body sit nearly word for word in the contacts, app, tree, beam and backup benchmarks and in the journal-filling code. The copies already differ in small ways: some use qputenv and others setenv, some clear XDG_RUNTIME_DIR and this one does not, and backup builds its path from temp_directory_path. I want one shared home for the bench startup steps and a single relation writer next to WriteBareEntry in the journal-entries header, since that is the helper these bulk builders already pair it with.

So main will call the shared count-argument reader with the 100000 default, the offscreen-unless-chosen helper, and the fresh-data-folder helper with the name "editor". It will return 1 when that helper hands back an empty path, which is where the mkdtemp failure check used to be. I expect the helper to export KESTRIN_HOME itself, because the other callers drop their setenv too, but I should confirm that before I remove mine. In Fill I only rename the three calls. The new WriteRelationList writes the same four properties in the same order with the same cap and frees the blob the same way, so the relation records should not change. I should check that this file includes the journal-entries header. If it does not, I need to add it.

Edge cases. folder turns from a char array into a std::filesystem::path, so any later use of it in this file, such as cleanup at the end or string joins, needs a look to make sure it still compiles and means the same thing. I don't know how the shared count reader treats a non-numeric argument compared with atoi's silent 0, so I need to check that. XDG_RUNTIME_DIR handling is not mine to add here. I keep whatever the helper does.

To test, I run the benchmark with no argument and with an explicit count and confirm the printed sizes match. I run it with QT_QPA_PLATFORM preset to confirm the helper leaves that value alone. I confirm KESTRIN_HOME names a new, empty folder. I also compare the relation index built through the shared writer against the old output for the same seed data.